The plain-text team report hard-codes ASCII colons and semicolons in its headings, per-option score lines, verdict line, chance list and per-member lines. In languages whose typography differs, such as French with a space before the colon or CJK with full-width marks, the report looks wrong next to translated text. The robustness report and the disagreement line have the same problem with punctuation and with straight double quotes around criterion names. All of these texts should use the punctuation and quoting conventions of the active UI language, while English output stays exactly as it is now.

teamAsLines builds its whole report by joining translated labels from uiText with literal punctuation. Headings like TXT00812, TXT00825 and TXT00830 end in ":\n". Option lines use ": " between the option and its score. The verdict line closes the agreement bracket with "): ". Member lines use ": " and "; ". Only the words are translated. The punctuation glued between them is always ASCII, so a non-English report ends up with the wrong marks in a correctly translated sentence.

The project already has a quoted helper, and robustnessSummary uses it for criterion names. That tells me base/Language.h is where language-aware typography lives. So I'll route every separator through a punctuation(QChar) function from there instead of adding per-language logic to each text builder. Putting the colon and semicolon text into the translation strings is the other route the code invites. I reject it because the same label appears both as a heading and inline, and one convention in one place is easier to keep consistent.

The main subtlety is where the space goes. The old literals ": " and ":\n" bundle the mark with what follows. I split them so that punctuation(u':') supplies the mark plus any space a language wants before it, and the trailing " " or "\n" stays literal. For English, punctuation must return just the bare character, so the output is byte-for-byte identical. Closing brackets need the same split: ")" stays literal and the colon comes after it, so "(... ):" still reads naturally. I'm leaving the ", " separators in the score ranges, the score lists and best.join(u',') alone. Those are list commas, not the colon and semicolon conventions I'm changing now, though they could be revisited later.

The same treatment goes everywhere these texts are built. In the robustness line builder, the verdict line, the importance section and the chance section switch to punctuation. The hand-built straight quotes around criterion names become quoted. The same applies to findingRows, challengerText and changeText in RobustnessTexts, to robustnessSummary and teamSummary, and to disagreementText in TeamTexts. TeamTexts and RobustnessTexts need the Language.h include. In robustnessSummary, the join separator for best options becomes punctuation(u';') plus a space.

I also need to check that the file holding teamAsLines already reaches punctuation through an include. It probably does, because its sibling summary file already calls quoted. Member names go through terminalText before concatenation, and that stays as it is.

Tests should pin down two things. First, with English active, teamAsLines and robustnessAsLines produce exactly the old strings: heading colons, "A: score (...)" lines, the "): " after the agreement text, and the "name: scores; best" member lines. Second, with a language whose colon differs, every one of those positions carries that language's mark and nothing is left as a stray ASCII colon. Criterion names in the disagreement and change texts should come out in the language's quotation marks.